Providers named with a module name of the form "java:CLASS" should work like plug-in providers, but at present connecting through one fails. Any provider without a loaded module and function table is refused as a bad provider class, and ending such a connection never tells the Java side to disconnect. Java-backed providers need to connect, run their status polling, and disconnect cleanly, with the same password handling that plug-in providers get. Errors from the Java side should also reach the caller's error context.

Today connectDLL accepts only one kind of provider. Once the connection is set up, it calls connectPlugin when prov->module and prov->table are both set, and otherwise returns GRID_E_BAD_PROVIDER_CLASS. The status-thread condition just after it already starts a thread when prov->provRef is set, so the Java path is half wired but cannot be reached. termConnection calls disconnectDLL only for a plug-in whose pluginConnection exists, so a class-backed connection would be torn down without any disconnect. In the sibling code, loadDLL is gaining a branch for "java:CLASS" names and freeProvider is gaining a class unload, so this file is the missing link between load and free.

I'll add a third branch in connectDLL that calls a class-connect routine when prov->provRef is set, keeping GRID_E_BAD_PROVIDER_CLASS as the last fallback. termConnection gets a matching class disconnect. Because termConnection receives no error object, that call uses defaultErrorContext(). The Java connect probably needs the decoded password, so utilDecryptPwd and freeSecret leave the anonymous namespace: I'll close it after poolCopy and reopen it before connectPlugin, and move their comments to the shared header declarations. The other option was to duplicate the decoding in the Java code, but that would let the two kinds of provider drift apart on secret wiping.

One edge case is a class connection whose connect failed. termConnection will still call the disconnect, so that routine must tolerate a half-built conn. I still need to check this in the Java side. The plug-in check stays first, so a provider with a module keeps its current path. Tests should cover four things: a "java:CLASS" provider connects and starts its status thread; terminating it runs the disconnect; a provider with neither a module nor a provRef still gets GRID_E_BAD_PROVIDER_CLASS; and the password reaches the Java side decoded.